The floating-point type has no readable text form. The only conversion produces a digit string plus a separate power-of-ten exponent, so printing a value or sending it to a stream means assembling the number by hand. There is also no way to get an fp (or, through it, an mb) back as a double, and no way to show a number held as its natural logarithm. I want a plain decimal rendering to a chosen number of significant digits: rounded, without trailing zeros, in exponent form only when very large or very small. I also want a dependable double conversion that works whatever the C locale.

Today the only fp-to-text routine here is fpToStr2, which fills a digit string and hands the exponent back separately through e10 as an int, using clampExponent. The demo prints that as "digits x 10^e10". That is fine for diagnostics but not for people. The stream operators, a double conversion for mb, and a logarithm of mb returned as a double all need a single call that gives finished text, so I am adding fpToStr(x, n) next to fpToStr2 and building the other conversions on it.

The method is to estimate the decimal exponent e as floor(log(|x|)/log(10)), computed cheaply at blockPrec 3, because it only has to be right to within one. Then I scale |x| by 10^(n+1-e) at one word above the working precision, so the integer part holds about n+2 digits, and convert that to an mb and then to a string with mb2Str. Because the estimate may be off by one, the string length L0 varies. When it is n+2 digits I add 50, and when it is n+1 I add 5, which rounds half up on the spare digits. I then regenerate the string, so a carry such as 9.99… going to 10.0 is reflected in L0. The true exponent follows from e, L0 and the kept length L: E = e + L0 − 2n − 1 + (n − L). I keep it in int64 rather than clamping to int the way fpToStr2 does. Trailing zeros are stripped by moving digits into E.

For layout I use plain digits with padding zeros when 0 ≤ E ≤ 3, put the point inside the digits when it falls there, and use a leading "0." with zeros for small magnitudes. I switch to d.ddd e±x when E > 3 or E < −3 − L. Zero and n ≤ 0 give "0". I cap n with boundedDigits, at the larger of 100000 and 12 times blockPrec. Asking for more digits than the value holds only costs quadratic time in the integer writer. The output buffer is n + 35 bytes, which covers the sign, the point, up to three padding zeros and a 64-bit exponent. The scaling power is clamped to the int range before pow. blockPrec is restored after both temporary changes.

For equate(double&, fp) I format 16 digits and parse with sscanf "%lg". That is locale-sensitive, so rather than calling setlocale, which is process-wide and not mine to change, I substitute localeconv()'s decimal point for "." in a copy of the string. It returns whether the parse succeeded and sets d to 0 on failure. equate(char*&, fp, n) is a thin wrapper. GetNumberFromLog splits x/ln10 into integer i and fraction f, and formats 10^f with about 8·blockPrec digits minus what the exponent text uses, or decPrec when f is zero. It joins the two as "MeX", and zero input gives "1".

Outside this file, the ostream operator will use fpToStr with decPrec. The mb side gains equate(double&, mb) and log(double&, mb) through fp, and those files need the fpConv/fpFuncs includes. The demo can then print pi, e, ln 2, sqrt(2) and sin(1) to forty digits. The static ten in fpToStr and GetNumberFromLog is lazily initialised and not thread-safe, which matches how it is already used. That probably needs a look if threads ever matter.

Tests should pin down each layout boundary: E of 3 versus 4, and the −3 − L threshold. They should also cover rounding that carries into a new digit, negative values, zero, and n ≤ 0. Another check is double round-trips under a comma-decimal locale, plus GetNumberFromLog at zero and at an exact power of ten. A case where the exponent estimate is one too low or too high should still yield the right digits.